The widget's window placement is saved only when the widget closes. If the X server goes away, the session ends, or the process gets SIGTERM or SIGHUP, the last position is lost. The same problem applies if the tray host disappears while the widget is hidden in the notification area: the widget can no longer be brought back. The position should survive these endings, and a widget hidden in the tray should return to the screen when the tray host goes away.

Today QtWindowPlacement writes the placement in saveOnClose, and the PlacementTracker's saveOnDestroy covers a window that was never saved after being shown. Many endings never reach either path. A lost X connection ends the program at once, a session end may skip the close, and a signal kills the process. btnMinimizeClick also hides both windows into the tray. The icon would come back with a new tray host, but the windows would not, so with no host there is nothing to double-click.

I add a save while the widget is shown. It writes Visible "1" but leaves savedSinceShown_ alone, so a later close or destroy still writes the real state. The main form gets a savePlacementWhileShown pass-through. The destructor calls saveOnDestroy for a session that ended without a close. Startup calls the new save after each BackForm drag and on commitDataRequest, and routes SIGTERM/SIGHUP to close(). For the tray case, I use a one-second QTimer that runs only while the widget is hidden. It stops once the widget is visible again, and when isSystemTrayAvailable turns false it restores the widget through TrayIconDblClick. Tests should pin down three things: a tracker that was never restored refuses to save, a save while shown writes Visible=1, and a close after it still saves.